The resource-name parser accepts some names whose expanded form is not a name it would parse back to the same resource. A field that begins or ends with a colon, such as in "TCPIP0:::" or "GPIB0::5::INSTR:", runs into the neighbouring "::" once expanded and splits into different fields. Board numbers keep their leading zeros ("TCPIP07::INTFC"). A name that fits the length limit can expand past it. Every accepted name should expand to a canonical name that parses back to the same resource and expands to itself. Names that cannot do that should be rejected as malformed.

Today `ParseResourceName` splits the text into fields and rejects only empty fields after the first. A field like ":" or "x:" gets through. Once the canonical name joins the fields with "::", "TCPIP0:::" becomes something like "TCPIP0:::::inst0::INSTR", and that splits differently on the next parse. The canonical text is also built from the input as written. Non-TCPIP names use `UpperCase(text)`, and the fallback uses `UpperCase(fields[0])`, so "gpib-vxi00::3" comes out with "00" as the board and "TCPIP07::INTFC" keeps its "07". Neither result matches what re-parsing reports as the board. Finally, the length check only looks at the input, while the expansion adds a board number, "::INSTR" and possibly a default device, so it can exceed the maximum the parser accepts.

I'd rather reject the unround-trippable inputs than try to escape or re-split them. A check on the fields right after splitting replaces the old empty-field loop. It fails when any field is empty or starts or ends with ':'. That is exactly the condition under which joining with "::" and splitting again gives back the same fields. Colons inside a field stay legal, so a host like "a:b" still works. I'll build the interface part of the canonical name from the kind's prefix plus the numeric board, so leading zeros and letter case normalise. The rest of the name is appended upper-cased as before. Every successful return, including the serial path, then goes through one final step that rejects a canonical name longer than `kMaxResourceName`. I still need to check that `ParseTcpip` builds its canonical name in a way consistent with this. The expected "TCPIP0::a:b::intfc::INSTR" suggests it already uses board and host rather than the raw text.

Edge cases matter here. The serial path returns before the board handling, so the field check has to run before that branch. Otherwise "ASRL/dev/x:" would slip through. The failing length step needs no partial output written to `parsed`, which the malformed-name test already expects to stay untouched.

In this test file I'll extend the malformed list with colon-edged fields ("TCPIP0:::", "USB::0:::INSTR", "GPIB0:::5", "ASRL/dev/x:" and others). I'll also add two names that fit but whose expansions would not: "TCPIP::" plus 245 'h' and "GPIB0::" plus 244 '5'. The well-formed table gains cases that pin the normalisation: "gpib-vxi00::3" to "GPIB-VXI0::3::INSTR", "VXI::1::backplane" to "VXI0::1::BACKPLANE", the colon-containing host, and "TCPIP07::INTFC" to board 7 and "TCPIP7::INTFC". Alongside that, a unit test of the parser generates many pseudo-random names and checks that every accepted expansion re-parses to the same result and expands to itself.